The network interface name from the settings goes straight into the shell line that looks up the default route. A name with characters like `;` or `>` is then read by the shell as more than a name. The name should reach grep as a single quoted word.

Today GetSystemConfig builds its route query by joining the configured NetworkName into "ip route | grep default | grep <name> | tr '\n' ' '". A name such as "eth9;id>x" splits that pipeline: `;` ends the command, and `>` sends output to a file. The route lookup then runs on the wrong word. The same shell-quoting rule seems to be going in elsewhere, for the zone file, while zone names outside the zone alphabet are left out of the shell line. So I want the interface name wrapped in single quotes, with any embedded quote escaped the same way, not hand-filtered here.

Plain names probably stay unquoted, since the existing route-query expectation still greps eth0 bare. I should check that the quoting helper leaves ordinary names alone. The test sets NetworkName to "eth9;id>x" through the scoped config. It then checks that the recorded commands contain the query with 'eth9;id>x' as one quoted argument.